The branch-and-bound search runs one of several compiled kernels picked at startup by CPU feature. The fastest choice today targets AVX-512F/BW. CPUs that also support AVX-512 VBMI get no benefit from it, because no kernel is built to use byte-permute instructions. Add a search kernel that can use VBMI. It should be chosen automatically when the processor supports it, and machines without VBMI should behave as they do now.

The file builds the shared body in search/BranchAndBound.inc several times. Each build sits under a target attribute region, either clang's attribute push or GCC's push_options. Each sets CODEGEN_BB_ISA and CODEGEN_BB_NS so the same source lands in its own namespace with its own ISA level. SearchKernelList then lists each namespace's MakeSearcher with a runtime predicate that uses __builtin_cpu_supports. The avx512 entry needs avx512f and avx512bw. I'll add one more build with target "avx512f,avx512bw,avx512vbmi", ISA level 3 and namespace avx512vbmi, for both the clang and the GCC branches. Rebuilding the .inc is better than adding VBMI to the existing avx512 build. That would make the avx512 kernel fault on Skylake-X-class chips that lack VBMI.

The list is probably searched in order for the first kernel whose predicate holds, so the new entry goes before avx512. Its predicate checks all three features, so a CPU missing any of them falls through to the current kernel. The .inc itself needs a look. Any code that checks CODEGEN_BB_ISA, for example with >= 2 or == 2, must still treat level 3 as a superset of the AVX-512 path. It also needs the new VBMI-specific branch, probably a vpermb-based step. A test should run every kernel the host supports on the same inputs and require identical results. It should also confirm that the VBMI kernel is the one selected only when the CPU reports all three features.